The lab board window has no way to check a student's program against an exercise. Add an "Ejercicios…" window, opened from a button beside the logic analyser's, that can show a checked run in the analyser. The board itself must keep its size.

Today frmLabBoard owns a lazily made frmLogicTrace. It is created only inside openLogicTrace, which also shows, raises and activates it. A new exercises window needs to reach the analyser, so it can put a run there with showRun, without forcing it into the foreground. I split the creation out into a public logicTrace() accessor that makes the window on first use and returns it. openLogicTrace then becomes that call plus show, raise and activate. I give exercises() the same lazy shape and a matching openExercises(). I hand frmExercises a lambda that calls logicTrace() rather than a pointer, so the analyser is still made only when an exercise actually needs it.

On the board, the new button sits in a horizontal layout next to the analyser button, with a stretch after them, instead of stacking below it, so the column keeps its size. It stays last in the Tab order. A test should check three things: both buttons exist by object name, opening exercises creates one window only, and a later logicTrace() returns the same instance.